After a count, the ignored-words label shows a number that covers only the words ignored after the count. Its tooltip and the "Show ignored words" command, however, list every rule that left something out, in one flat list. A user who sees "1" and then a tooltip naming three rules cannot tell which words that number counts. The tooltip should separate the words ignored after the count, which the label counts, from those left out while counting, which it does not. The command should say how many words it will list. Wording throughout should speak of words "left out".

Today the tally tooltip is built by IgnoredTallyLines. It gives one line per rule that left something out, such as "Ignored, too short: 1 word, 1 instance", in the order of IgnoreRule. When nothing was left out, it says "No words were ignored." The label lblNumWordsExcluded counts only the words ignored after the count. With "apple apple pear of zzz zzz xiv", the label says 1 while the tooltip names three rules. The cmdShowIgnored button reads "Show ignored words" and gives no number at all. The listing it produces is headed "Ignored word". Nothing on screen tells the user that the label and the list measure different things, so the mismatch looks like a bug.

I could make the label count every word left out. That would change what its number means, though, and the number may be relied on elsewhere. I would rather leave the label alone and make the tooltip and the button explain themselves. The tooltip gets two groups, each headed by its own total. The first head reads "Ignored after the count (the number of words ignored)" and matches the label's number. The second reads "Left out while counting (not in that number)". Each rule that contributed sits indented beneath its group, still in IgnoreRule order. Both heads always appear, even at zero, so the relation to the label is visible every time. That also replaces the special "No words were ignored." tooltip. The button becomes "Show words left out (N)", where N counts every word the last count left out. Before any count, and after the output is cleared, it falls back to plain "Show words left out" with no number.

Several edge cases need care. The first is a count where only counting-time rules fired. The label then shows 0 while the button shows 4, and the tooltip's first head reads "0 words, 0 instances". This is exactly the case that would confuse a user, so I'll pin it down. The second is a count with nothing left out at all. Both heads show zero, the button shows (0), and the command prints "No words were left out." The third is grammatical number: "1 word, 1 instance" against "0 words" and "2 words, 3 instances". The fourth is the keyboard accelerator. The raw button text carries "&l" in "Show words &left out (3)", while the test's Caption helper probably strips the ampersand. Finally, the listing header becomes "Word left out", which is one character wider than "Ignored word", so the word column must widen to keep the rows aligned.

Beyond the window code, the comment on IgnoredTallyLines in its header needs rewriting to describe the two groups, and the comment on cmdShowIgnored in the main window header should explain what N counts. The program texts for the heads, the caption, the column header and the empty message probably live in the texts table and need new or changed entries there. I still need to check whether any other caller of IgnoredTallyLines expects the old flat form.

In the test, I'll rename the case to say that the tooltip and the command explain how they relate to the label. It should assert the disabled caption before a count and the exact two-group tooltip for the mixed input. It should also check the caption with and without the ampersand and the realigned listing. The existing checks on a change of order and display format stay as they are. A new step counts "a b c a pear aaa" and expects the label's 0 beside the button's (4), with a tooltip that starts with both heads.

For the plain file, the test should expect the full zero tooltip, the (0) caption and the new empty message. After Clear output, the command should be disabled again and its caption should have lost the number. The top-of-file comment should also follow the new wording.